Type names that rvx reports for types declared in unnamed namespaces come out as "(anonymous namespace)::ELabError" rather than just "ELabError". They should read like the framework's own class names, so that users see one consistent, readable name wherever a type is reported.

Right now rvx::ReadableTypeName has its own copy of the demangling. It strips a leading '*' from the mangled name, calls abi::__cxa_demangle, frees the result, and falls back to the raw string when demangling fails. The fw framework does almost the same thing in ClassName. fw is about to gain ReadableClassName, which takes a mangled name, handles the leading '*' the same way, and also removes every "(anonymous namespace)::". Keeping two copies means the names rvx shows drift away from the names fw shows. So I'll make ReadableTypeName a thin forwarder to fw::ReadableClassName, and TypeName will follow through it. I won't add the namespace stripping to the local copy.

ReadableClassName takes a const char*, so I copy the string_view into a std::string first. A view is not guaranteed to be null-terminated. A test should check three things: an unnamed-namespace type comes back without the prefix, a name starting with '*' demangles, and an unreadable name comes back unchanged.